Exporting a large table spends too long working out line lengths, because the per-row length summing checks every row for long texts. It should be faster while giving exactly the same lengths, including for long texts and for ranges that run past a column's last row.

Right now, for each column that is not uniform, `aggiungiLunghezze` calls `colonna.lunghezza(r)` for every row between max(prima, 0) and min(fine, righe()). That accessor probably tests whether the stored length byte is the mark for a long text and looks up the real length when it is. Long texts are rare, so this test costs something on nearly every row and almost never applies. I will add the raw bytes from `colonna.lunghezze` in a tight loop. Then I will go over `colonna.lunghe` once and replace each mark's contribution with the true length by adding n minus the mark value.

Only long rows inside [prima, ultima) may get that correction. Otherwise a long row before the window or past the column's end would write outside the buffer. The correction also assumes that a long row's byte holds exactly the mark value, which I still need to check in `Colonna`. In the randomised test, after each step I'll compare the lengths for rows 37 to 420 against `cella(0, r).size()`. That range lies within the column, so it covers empty rows and long texts appearing as writes go on.